Reading a large table through a query is slower and uses more memory than it should. Each row builds its own vector of values, and every text longer than the short inline limit gets its own heap block. Row visitors are also handed a freshly built Record for every row. Reading many rows should cost little more than their data. Copying a row, or a value taken from one, must still behave as it does today, so that a copied value stays valid however long it is kept.

At present a Value is 16 bytes. Texts and bytes of up to 14 bytes live inline, and longer ones go in a heap block of exactly their size. The destructor always calls release(), and release() deletes the block only for the Long kinds. In run(), every step builds a std::vector<Value>, copies each column out of SQLite, and wraps the vector in a Record with the shared column names. So a big read pays one vector allocation per row and one allocation per long text or blob. The connection is also opened with SQLite's per-call mutex even though only the worker uses it.

I want the rows of a query to keep their values in blocks that also hold the long texts. A Value in such a block then needs a way to point at bytes it does not own. I plan to add HeldText and HeldBytes kinds that use the same pointer-plus-uint32 layout as the Long ones. stored() and type() treat them the same way. Their destruction frees nothing, and the destructor can skip release() unless isLong() holds. The copy constructor turns a held value back into a normal owned Short or Long one, choosing between them by isText() rather than by kind_ == LongText. That way a copy never depends on the block staying alive. Only RowBlocks may build these values, so held() is private with RowBlocks as a friend.

Moves are the risky part. A moved-to value would still point into the block. The block must therefore outlive it and never hand a held value out by move. This needs a look in the move operations and in Record's copy-on-write path, ownValues(). Tests should check that a held value of each type copies into an owned value with equal content, that a long text still reads correctly after its row is copied and the original row is gone, and that a text at 14 bytes and one just past 14 both round-trip.